The cross-process event and semaphore tests give wrong results or hang when more than one copy of the suite runs at the same time: parallel shards, repeated runs, or two checkouts on one machine. Each test keeps its shared wake counter in a file with a fixed name such as "manual", "auto", "killed" or "sem". Separate runs therefore count into the same file and see each other's wakeups. Every test run, and each loop iteration that creates a new object, should have its own counter, so the counts only reflect its own children.

Right now the tests in KernelObjectEvent and KernelObjectSemaphore pick a unique kernel object name with uniqueName(...). They still open their SharedCounter through counterPath with a literal tag: "manual", "auto", "killed", "sem". The children spawned with "wait_once" get the same fixed path. So the event or semaphore is private to the run, but the counter file the assertions read is not. If two processes run ManualResetStaysSetAcrossProcesses at once, children from both runs bump the same counter. The parent then sees extra or missing increments that don't match the object it set. In KilledWaiterDoesNotSwallowTheNextSet the loop over manual even reuses "killed" in both iterations. It hides that with *counter = 0, and that reset does nothing against another process writing to the same file.

The object name is already the uniqueness source, so I'll derive the counter tag from it instead of adding a second random token. Then the object and its counter always match, and the tag is unique exactly when the name is. I pass name.substr(7) to counterPath. Dropping the first seven characters is meant to strip a fixed prefix that uniqueName probably adds. That prefix is likely a namespace-style part that shouldn't land in a file path, since it may hold a separator. I need to check uniqueName to confirm the prefix really is seven characters. I also need to confirm that what is left is path-safe and still carries the unique part. If the name is ever shorter than seven characters, substr throws. That would be an obvious failure rather than a quiet collision, which I can accept in test code.

Each test has to compute the tag the same way for its own SharedCounter and for every spawnChild argument list. Otherwise parent and children watch different files. For that reason I'll write the expression the same way at every call site rather than mixing forms. In the killed-waiter test this also means each iteration of the manual loop gets its own counter. The victim that gets killed mid-wait can then no longer leave state behind that leaks into the next iteration. The explicit reset to zero stays, even though the counter now starts fresh there.

One side effect is that the counter files now have per-run names instead of being overwritten each run. I should check whether counterPath or SharedCounter removes the file on destruction. If not, the temp directory will slowly collect stale counters, and a cleanup may be needed. The child side ("wait_once") takes the counter path as a plain argument, so it should need no change. I'll still verify that it doesn't assume any of the old tag names.

For verification, the key property is isolation. The suite should pass with these tests run several times in parallel, or repeated back to back, without any count going off by the other run's wakeups. The existing assertions already check the exact count after each SetEvent or ReleaseSemaphore. Running them in parallel is the real test, so I'll exercise that, not just a single serial run.